When the status window fills in a return time such as "～１１：００　会議", the combo box's text is replaced, but the caret is not placed behind the time and the rest of the text is not selected. Because of this, the user cannot simply type over the remark. The combo box should let the program set its text selection, counted in characters. The selection should stay within the text, and a new text should reset it.

Today ComboBox holds only its text, list index and style. frmMain::ShowPrefixedText focuses Combo1 and sets its text, but the selStart and selLength that PrefixedText already carries have nowhere to go. I'll give ComboBox a selection in characters, not bytes, since the texts are full-width UTF-8. I'll measure it with utf8::length and clamp it there. Setting the start clamps it to the text length and clears the length. Setting the length clamps it to what remains after the start. Assigning a new text, or choosing a list item through selectionChanged, resets both to zero. A stale selection must not point past a shorter text.

A new Prop::Selection lets the wx adapter push the selection to the widget, but not for list-only combos. It sets syncing_ so that no echo events come back. The unit test should pin down the clamping on a nine-character text, the reset of the length when the start is set, and the reset when a new text is assigned. The status-window test should check a start of 7 with the rest of the text selected.